The loader throws away precision. A 16-bit PNG keeps only its high byte. OpenEXR, Radiance and TIFF files are not recognised at all. As a result, HDR and high-bit-depth sources cannot feed a float pipeline, such as tiled OpenEXR output or 16-bit PNG atlases. The loader needs an opt-in mode in which such sources arrive at full precision as float pictures. Without that mode, behaviour stays exactly as in the classic run, so existing outputs do not change.

Today, ImageFormat knows only bmp, pcx, gif, tga, png and jpeg. LoadResult carries an 8-bit ImagePtr, and the PNG reader keeps the high byte of 16-bit samples. The plan is to add exr, hdr and tiff to the format enum. LoadResult gets a FloatImagePtr `picture` that is set in place of `image`, and LoadOptions gets a `high_precision` flag, false by default. I keep the flag opt-in rather than always producing floats. That way the classic path, its byte-for-byte outputs and every existing caller stay as they are: callers that never set it never see `picture`, and the new formats stay unrecognised for them.

The invariants on `error` and `reason` need restating. `error` is none exactly when image, picture or in_destination is set. The `reason` comment still reads "empty exactly when image is set" and probably needs the same widening. The PNG reader branches on bit_depth 16 only when the flag is set, and it must honour interlace passes and tRNS-derived alpha. The first-byte classifier needs magic numbers for the new formats. Those probably should match only with the flag on; that still needs a look. The CLI must route `picture` to the EXR writer or a 16-bit PNG atlas. Tests should pin down several things. A 16-bit PNG yields `picture` with v/65535 values only when the flag is set. Interlaced files decode identically to plain ones. Without the flag, output is unchanged.